Removing loops from a long contour costs more memory than it needs to. Before trimming, the loop removal builds a separate list of candidate partners for every unit of the contour, which means one small allocation per unit on top of the overlap pairs it already has. On contours with many units this adds up. The pairs found should be used as they are, and the loops found, the trimming and the order in which pairs are handled should stay exactly as today.

Today `Contour::RemoveLoops` calls `LaterNeighbours`. That helper takes the pairs from `SelfOverlappingBoxPairs(GetUnitBoxes(), PairSlack())` and copies them into a vector of vectors indexed by `pair.first`. The main loop then runs over `near[i]` for each unit i. The regrouping copies every pair a second time and makes an inner vector for each unit. It only ever keeps the pairs in the order they arrived, so if the pairs already come sorted by first index and then by second, each unit's partners are a contiguous run of the flat list.

So I keep the flat `BoxPair` vector and walk it with one cursor. At the top of each i I note where the run starts and move past every pair whose `first` equals i. The inner loop then covers that range in increasing j, as it does now. The cursor has to move before the `marked` check. Otherwise a skipped unit would leave its pairs in front of the next unit and they would be read as that unit's partners. Units with no pairs get an empty range. The loop stops at `n - 2` and every pair has j > i, so no pair with `first == n - 1` can exist.

I still need to confirm that `SelfOverlappingBoxPairs` really returns pairs sorted by i and then j, with first < second. If it did not, pairs would be skipped silently and loops missed. The comment about boxes staying wide enough still holds. Once nothing else calls `LaterNeighbours`, it can go. Tests should check that contours with loops, including ones where an earlier unit is marked and one where the last unit closes back onto the first, come out the same as before.